Pasting an item line does not read typed times the way the New Item dialog and Go To Date do. Those two, and file import, take the schedule's day bounds (the Midnight Shift earliest and latest time of day) into account, but Paste does not, so a pasted line in a schedule whose day runs past midnight can land on a different day or time than the same text typed into New Item. Every place that reads typed dates and times should use the same rules, so that paste, new item, go-to-date and import all agree.

Right now `MainWindow::GoToDateAsked`, `NewItem` and `Paste` each build a `ParseContext` field by field. The import code in another file does the same. Today, now and the viewed day are set in all of them. The earliest and latest time of day come from `m_session.schedule().header()`, but only in Go To Date, New Item and import. Paste leaves those two fields out, and that is the bug. The deeper cause is that the same recipe is copied in four places, so one copy drifted.

I'll give `ProgramSession` a single const method, `ParseContextFor(DayNumber viewed)`, that fills in every field, and have all four callers use it. I'm putting it on the session rather than writing a private helper in `MainWindow` because the import code has only a `ProgramSession`, and the session already owns the clock and the schedule. Inside the method I'll read the bounds through `m_schedule` with a null check, the same way `Tick()` does, so it is safe to call before a schedule is loaded. In that case the bound fields keep whatever default `ParseContext` gives them; I should check what that default is. The header needs to include `store/date_parse.h` for the type. Import passes `today` as the viewed day, which matches what it did before.

A test should paste a time-bearing line into a schedule whose latest time of day goes past midnight, and check that it resolves to the same date and time as the New Item dialog gives for the same text. Go To Date and import results should come out unchanged.